The parser reads rule-language constructs but cannot write them back out. Facts, fact sets, templates, slots, calls, globals and deffunctions need a text form the parser reads again, with CR LF line ends and four-blank indentation. This makes saving and round-tripping rules possible through the parser interface.

Today TIEMorelParser only goes one way: ParseFact, EvaluateFunCall and the construct parsing turn text into objects. Callers have no way to get rule-language text back from a TFactSet, TFact, TFactSlot, TFactTemplate, TFunctionCall, global, user function, deffunction or globals table. The base class TIEParser is where the abstract text-form operations belong, so the engine can ask whichever parser it holds. That means forward declarations there for TFactSlot, TFunctionCall, TInterpretedFunction and TValueHashTable, plus pure virtuals for each text form.

I won't put the formatting inside the parser class. TIEMorelParser overrides each operation and hands it off to the construct printer, TIEMorelPrinter in frontend/IEMorelPrinter.h. That keeps one consistent text, including for calls and facts nested inside values, and lets the engine-less forms use a printer that has no name source. The tests need to pin the exact strings: the empty comment, slots listed in table order, defaults that print blank being left out, escaped quotes in string defaults, and default-dynamic for call defaults.